In the analysis view, the progress bars under the summary and the three charts (sentiment, word cloud, readability) have no readable, localized label for assistive technology. Each chart has a translated label, but its progress bar only carries an internal identifier. A screen reader user therefore hears an internal name, or nothing useful, when focus lands on one of these bars. Each of the four progress bars needs its own translated label, so that users can tell which analysis is loading. Identification should also be consistent with the other widgets in the view.

Today the helper `indicator` in the analysis view takes only an internal name and a parent. It calls `identify(bar, name)` with no label, then sets up the bar: range 0 to 100, text hidden, maximum height 6. Other widgets in `buildLayout`, such as `summaryTextView`, `sentMentCharView`, `wordCharView` and `readChartView`, already call `identify` with a third argument built from `L(...)`, a localized key. The progress bars are the gap. They get an object name, but no human-readable label of their own.

I want `indicator` to take a label string and pass it straight through to `identify`, the same way the chart views do. I considered calling `identify` again on each bar after it is created, but that splits identification across two places for no benefit. Threading the label through the helper keeps every progress bar labelled in one spot. It also makes the helper's signature ask for a label, so a new indicator can't be added without one. All four call sites change together: `smarryIndicator`, `sentmentIndicator`, `wordCloudIndicator` and `readIndicator`. Their keys are `analysisSummaryProgress`, `analysisSentimentProgress`, `analysisWordCloudProgress` and `analysisReadabilityProgress`, which match the existing keys with "Progress" appended, or in place of "Chart" where the key ends in it. The object names stay exactly as they are, so anything that finds widgets by name keeps working.

These four keys still need to exist in whatever translation table `L` reads from. I have to check what `L` returns for a missing key, since a raw key string read aloud would be a poor result. I also need to confirm that the `identify` overload with a label applies it to the right accessibility property. The change in `PlaceholderPage` to use `identify` instead of setting the object name and description by hand suggests that `identify` is becoming the single entry point for this.

A test should build the analysis view and check two things for each of the four bars. First, it is still found by its existing object name. Second, its accessible label equals the localized string for its new key, and differs from the bars under the other charts.